Sampling a grid by a polygon region (trimming a grid to a region, gathering DEM values for elevation-area tables) picks the wrong cells when the region is drawn exactly along cell edges and the header's cell size is not exact in single precision, such as 0.1. The cell size is used as the float widened to double, so lines that the header's text puts on cell edges come out slightly off them. Cells at the border are then gained or lost, and neighbouring regions that share a side can both take a cell or both miss it. The region's index box can also be off by one. A region along cell edges should take exactly the cells it covers, and regions that share sides should take each cell once.

Today regionIndexBox divides (xmin - xll) by the SampleFrame's cs and truncates. Callers fill that cs from frame.cellsize8(), which is probably the header's float cell size widened to double. RegionCells::fill then shifts every vertex into the window's own frame by subtracting an origin built from the same cs. It runs GRID_INSIDE_POLYGON_8 over the window, with a mask buffer and an int8 crossings buffer. Whether a north-east corner counts as inside depends on comparing these shifted doubles with multiples of cs.

That is the cause. For a cell size like 0.1 the widened float is not 0.1, so a vertex the user placed on a grid line, in the same decimal the header prints, sits a hair off the line that the fill computes. The rule that corners on north and east sides are in and on south and west sides are out only works if the points really lie on the side. Subtracting the window origin adds more rounding on top. The same error moves truncCell in regionIndexBox across an integer, so the box can gain or lose a row or column.

I will not just patch the cell size inside the old fill. Instead I take the grid's lines from the header's text: headerLines writes the float cellsize with to_chars, which gives the shortest decimal that reads back as that float, and reads it as a double. If either step fails or the result is not finite, it falls back to the widened value. Both the index box and the fill then work in GridLines units, u and v, which the header comment says are snapped onto the grid's lines. The fill itself moves to geometry::cellsOfRegion with TestPoint::NorthEastCorner over the window's rows and columns. Its tie rule, a point on a side or vertex goes to the region that holds it moved a step west then south, gives exactly-once ownership across shared sides. That rule lives in one place, so I do not have to rebuild it here with another set of shifted coordinates. The shifted vertex copies and the crossings buffer are no longer needed, so only the mask is allocated.

cellsOfRegion returns runs keyed by grid position, (nrows - r) * ncols + (c - 1), so I turn each run's first back into r and c. Each run is set into the mask at window row r2 - r and column c - c1, and count adds run.count. That assumes each run lies within one grid row and within c1..c2. It needs a look in cellsOfRegion, because a run past the window edge would write into the next mask row or beyond. The mask is still cleared over the whole window before the runs are placed, and window_ is still the window clipped to nrows by ncols.

Callers change with the signature. runTrim and runElevationArea build lines with headerLines, pass them with h.nrows and h.ncols, and keep cellsize8() in a local cs for what they write out: the trimmed header's corner and cellsize, and the cell size given to writeTable. The header's RegionCells comments and the SampleFrame-based declarations have to follow. The private buffers that go unused should probably be dropped, and any other user of SampleFrame or regionIndexBox still needs a look.

Tests should pin down several cases. A square drawn along cell edges on a grid with cellsize 0.1 and an offset lower-left corner must take exactly its cells, and its index box must have the expected r1, r2, c1 and c2. Two regions sharing a side must together count each cell on that side exactly once, and the same for a shared vertex at a grid corner. The mask rows and columns must match grid rows and columns when the window does not start at row or column 1. An exactly representable cell size must give the same cells as before.